In the two-hands scenario, the two hands do not stay fully within the starting view. The viewer looks down on the room origin from 400 mm above it. Each hand sits 100 mm to one side and follows the single hand's whole figure-of-eight, including its sideways swing. They should remain whole in that view, stay clear of each other, and not change the grasp and static scenes at all.

Today graspPose takes a single offsetY and adds it to the y of the path. The path is 60·sin(a) in x, 40·sin(2a) in y and 70 + 15·sin(a+0.7) in z. With offsetY at −100 the right hand swings between about −60 and −140 in y. The mirrored left hand swings the same amount on the +y side, so the pair spans far more than the view from 400 mm above can hold. Simply moving the hands closer does not work, because the 40 mm sideways swing would then bring them toward each other. I want to give graspPose and graspHand an offset vector and a per-axis reach vector that scales the path. Two-hands can then drop the y swing entirely, halve x and z, and sit lower, where the view is wider. The values are offset (−10, −62, −30) and reach (0.5, 0, 0.5).

Grasp and Static pass a zero offset and unit reach, so their poses must come out exactly as before. The left hand is built from the same graspPose through the mirror, so it lands at +62 mm automatically. The header comment describing two-hands needs updating. A test should check that Grasp poses are unchanged, and that in two-hands each hand's y stays constant at ∓62 mm while its height is 30 mm lower.